The line-loading option is named after programs (converter vs. trevik) rather than after what it does. Now that conversion is moving into a shared path that any program can configure, the option should say whether '=' and ';' become blanks or stay inside words.

This fuzz support file has a reference model, modelLines, that takes the core::LoadVariant argument. When the variant is kConverter, the model replaces every '=' and ';' with a space before splitting lines. checkLinesAndWords passes that same variant through. The converter now builds an apb::Conversion and sets its separators field. So the enum is being renamed to core::Separators, with kBlanks and kInWords describing the behaviour, and this helper has to follow. The alternative would be to keep LoadVariant as an alias. But then two names would describe one thing, and the program-specific meaning would stay in the core API.

Only types and enumerator names change here. The truncation at '\x1a' and the blanking of '=' and ';' stay exactly as they are. The fuzz entry point that calls checkLinesAndWords with kBlanks has to be updated, and so do the lines tests. The existing expectations already fix the behaviour: "a=b;" under kInWords stays intact, and under kBlanks "a=b=c" turns into "a b c".